The clip export's worker thread calls the controller's stored export function while the GUI thread may still replace it, for instance when a test swaps in a fake. Each export should run with the function that was set when it started, so a swap mid-export cannot race or change it.

Today Start launches a thread on Run with only the moved request, and Run calls m_export directly. m_export is a plain std::function member with no guard, so if the owner replaces it while an export is running, the worker reads it on one thread while the GUI thread writes it on another. That is a data race on a non-atomic object, and the worker may even call a half-replaced function. The contract on ExportFn already says the function runs blocking on the exporting thread, so the simplest fix is to make the thread own a copy. Start passes m_export by value along with the request, Run takes an ExportFn parameter and calls that copy, and the worker never touches the member again. I prefer this to a mutex or to refusing a swap while m_busy is set: copying is cheap, needs no locking, and keeps the setter simple.

While in the header I'll make m_language and m_progress const, since they are only set at construction and the worker lambdas read through this. I'll also document on ExportFn and on Run that each export takes the copy that was set when it starts. A test should set one fake export, start an export, replace the function while the first is blocked, and check that the first export still finishes through the original fake and the next export uses the new one.